In the arcade window, a focused arrow button reacts to Space but not to Enter. A keyboard user who presses Enter on it gets nothing, though Enter usually activates a focused button. Enter should move the paddle one step, just as Space or a short click does.

In FrmAr::onKey, the left and right arrow keys move the paddle through movePaddleByKey, whatever control is focused. The second branch finds the arrow button with arrowOf(control). Only when the key equals kKeySpace does it call movePaddleByButton with that arrow's direction and then show the board. Enter (key code 13) matches neither branch, so the press is ignored. That is the whole cause.

The fix is to add a kKeyEnter constant next to kKeySpace and accept either key in the same branch. Enter then does exactly one step, like Space, and does not start the repeat that a held mouse press probably starts. Enter on a control that is not an arrow still does nothing here. I also update the comment.

A test should focus an arrow button, send Enter, and check that C1's left changes by one step. It should also check that Enter on a non-arrow control leaves the paddle where it is.